When a skin layout draws its own title strip, a skinned window still keeps the system caption and frame. The window then shows two title bars, and the skin's drawing does not fill the window. Layouts that have a caption should cover the whole window. The outer size must not change. Layouts without a caption, and windows whose skin folder is missing, should keep the system caption and title, so they can still be moved.

Right now Skindle_SubclassWindow builds the control states from the layout, stores the skin in g_windows, swaps in SkinWindowProc and invalidates the window. It never touches the window style. A window created with WS_CAPTION keeps the system title bar and border above and around the skinned client area, even when the layout has a ControlKind::Caption control. InCaption already lets that strip act as the title bar, so the system one is redundant. I'll add a small HasCaption helper that scans skin->controls. I'll compute it before the skin is moved into g_windows, because skin is moved-from after that. When it is true I'll clear WS_CAPTION and call SetWindowPos with SWP_FRAMECHANGED and the NOMOVE/NOSIZE/NOZORDER/NOACTIVATE flags. The outer rectangle stays put and the client area grows to fill it. I won't strip the frame unconditionally: a layout without a caption would leave the window with no way to be dragged and no visible title.

In the tests, the missing-skin case should still have the full WS_CAPTION bits. The report window should still carry its other style bits (0x120A0000) with WS_CAPTION cleared, and a client rect of 500 by 285.